The calibration windows (FOJ, KVT2, KVT3, WQN) have no file menu. Users cannot save the current calibration, save it under a new name, or export it from the window, and nothing notices unsaved changes when the window closes. The menu needs the exact bytes a document would be saved as, so it can write them and compare them with what was opened.

Today CalibrationFile::save does two jobs at once. It serializes the header plus the block that a WriteBlock adds, then commits the result through a QSaveFile, and saveDocument is only a wrapper around save. The shared file menu needs the serialized bytes without a path. It has to compare the bytes it opened with the current bytes, and it writes later through its own save action. Re-reading the file from disk after saving would be clumsy and racy, so I split save into bytes(header, write) and write(path, bytes). save stays as an inline composition, which keeps every existing caller working unchanged. On the document side, documentBytes(document) sits next to saveDocument, and saveDocument becomes write(path, documentBytes(document)).

The FOJ, KVT2 and WQN views then hand documentBytes of their current document to setDocument. It also passes documentBytes of the loaded document to opened(), so the two sides can be compared. KVT3 keeps only the header in its file, so it uses bytes(header()) directly. A test should check that save produces exactly the same file as write of bytes, and that a document that was loaded and then re-serialized compares equal to the bytes it was opened with.